Several tracker subsystems (the predictor, the plotting code, the timing helpers, the Kalman filter code and the main tracking loop) each reach into the host for the same few things on their own. These are the NumPy module, `datetime.now()`, the builtin `print` and the module logger's `error` method. Each subsystem declares its own copies of those attribute names and repeats the same lookup-and-call boilerplate. Behaviour is fine today, but the duplication makes these shared dependencies easy to get subtly out of step. They should come from one place, with no change in what the module does.

In the predictor file, the host names include `n_np`, `n_logger` and `n_error`. There is a file-local `log_error` that fetches the global `_logger`, takes its `error` attribute and calls it with a message. `decode_host` and `new_tensor` each call `host::global(n_np)` directly. The same pattern appears in other subsystems too. The plot code has its own `n_logger`/`n_error` and an inline logger call in `log_write_failure`. The timing code has a local `now()` built from `datetime.now` and a `print_line` over the builtin `print`. The Kalman code keeps `n_print` and `n_np` for its SVD failure and its test printout. The tracking loop also declares `datetime`, `now` and `print` names of its own.

None of this is wrong as such. The cost is that the same four host touch points are spelled out in five places. Each copy is a separate `host::Name` with a separate lookup, so a change to how the logger or NumPy is reached would have to be made everywhere. Where each repetition comes from is unclear; it probably just grew one subsystem at a time.

My plan is to place a small `deps` namespace next to `import_dependencies`, in the file that already imports these modules into the globals. It will hold `np()`, `now()`, `print` for an object and for a C string, and `log_error`, with a `tracker/deps.hpp` header to declare them. That file is the natural owner, since it establishes `np`, `datetime` and the logger as globals in the first place. I considered leaving each subsystem's helper and only sharing the `host::Name` objects, but that would still copy the call sequences. I also considered caching the module objects in statics. That would change behaviour if the globals are rebound, so each call keeps doing a fresh `host::global` lookup, as the code does now.

In the predictor, I drop `n_np`, `n_logger` and `n_error` from the name list and delete the local `log_error`. `decode_host` and `new_tensor` will take NumPy from `deps::np()`. The three error paths (`create_session` swallowing an exception, the missing model file and the non-regular model file) will call `deps::log_error`. The message strings and the `FileNotFoundError` raises stay exactly as they are. The other subsystems get the same treatment. The plot palette and `log_write_failure` move onto `deps`, and the timing helpers use `deps::now` and `deps::print`. In the Kalman test printout, each list item is borrowed into a `host::Ref` before printing, which keeps it alive across the call. The tracking loop's name list also needs trimming to match, and I should check that no remaining use in that file still depends on a name I take out.

For edge cases, error propagation must not change. Every helper still wraps its Python call in `host::check`, so a failing logger or print still throws as before. The one thing I must watch is ordering in `create_session`. `take_exception` clears the pending error before `log_error` runs, and that order stays put. The `PyErr_ExceptionMatches(PyExc_Exception)` filter also stays ahead of it. Since the names move from several anonymous namespaces into the anonymous namespace of one translation unit, I also need to make sure nothing else still refers to a removed `n_np` or `n_print`.

Tests should pin down observable behaviour. A missing model should produce the "Can not find model file" log entry followed by the FileNotFoundError. A non-regular model file should log its path message. A failing ONNX session should log the exception and leave the session as None. The predictor should still allocate a float32 zero tensor of the right shape. Beyond the predictor, `usage_time` should still print "name: Nms", and an unwritable plot path should still log "plot_save: could not write ...". A non-finite covariance should still raise `np.linalg.LinAlgError`.